In the console front end, an installer that sets up its progress bar before writing the caption leaves an empty bar on the terminal above the caption. A bar should appear only once work starts. Setting a range alone should not draw or report anything.

Today ConsolePeer overrides SetRange. It stores the range through MemoryPeer and then calls Moved(), so the front end hears of progress as soon as a range is set. Installers commonly set the range first, then the caption, then the positions. In that order the meter draws a zero bar, and the next caption finishes that bar and leaves it behind. The meter is also being reworked so that a bar counts as started only once its position goes past the lower bound. A change of range or a position set back finishes the old bar and begins a new one, as for the next version's copy.

Given that, the simplest fix is to drop the SetRange override entirely and let MemoryPeer store the range silently. I keep the SetPos and step notifications, since they carry the range along when they report. I prefer this to teaching the meter to ignore range-only updates, because the peer should report only real movement. Tests should pin down three things: a range set before the caption leaves no empty bar, the first position past the lower bound shows the bar, and a new range after progress starts a fresh line.